Reading a comma-separated value list always builds a full list of string copies, even when the caller only wants to look at each field once, convert it, or stop partway through. Large parameter lists pay that cost every time. Callers need to walk the fields one at a time and be able to stop early, with exactly the same field rules as splitting.

Today `CommaList::split` builds a new QString for every field and appends quoted fields one character at a time. The item reader then splits the `Prm` string only to turn each field into an integer, so every copy is thrown away. I will move the parsing into a scanner that passes each field to a callback as a QStringView. The callback returns false to end the scan, and the scanner reports whether it ran to the end. `split` becomes a thin wrapper that copies each view. A quoted field with no doubled quotes can be a view straight into the text. Only when a `""` appears does the scanner have to build the unescaped field in a reusable buffer. That view is valid only during the callback, so callers that keep a field must copy it.

The rules must not change. Leading blanks are skipped, and a NUL ends the text. A comma at the very end produces one last empty field, and stopping on that field must also return false. The readers of item sections also change to use the scanner with integer parsing on views. The test should check four things. Doubled quotes come back as a single quote. The trailing empty field is delivered. A full scan returns true. Returning false at "2" stops the scan before "3" and makes it return false.